The update mark, which makes the next workstation rebuild the index after an interrupted rebuild, is set only inside the step that clears tag roots before old pages are reused. That ties a file-wide safety guarantee to one narrow step. The mark should be set at the point where the rebuild as a whole begins changing the file, and only once.

Today `ClearRoots(block)` checks `UpdateMarkInFile(block)`. If the mark is not there, it writes it with `WriteUpdateMark(block, kUpdateMarkSet)` and returns that code on failure. After that it empties every tag header's root. `RebuildEachTag` calls it only when `placement` is present. So the mark gets set as a side effect of one branch, and a reader of `ClearRoots` cannot tell whether the mark belongs to it or to the rebuild. I want `ClearRoots` to do only what its name says: rely on the mark already being set, and walk the slots from 1 to `kOrderSlots`, skipping null tags. It then no longer needs `block` at all, so the call in `RebuildEachTag` becomes `ClearRoots()`, and its error message stays unchanged.

The mark-setting has to move to the caller that starts the rebuild, ahead of any page being written over. I still need to check which function that is, and that it runs before `ClearRoots` on every path. A test should kill the process right after the roots are cleared and check that the mark is already in the file. It should also check that the mark is written once, not again when it is already present.